The helper that shows a progress dialog without a modal loop, registers it under its caption, pumps messages and hides it on destruction lives only inside one source file's anonymous namespace. Other parts of the app that need the same caption-findable progress window cannot use it and would have to copy it. It should be shared from the progress module with unchanged behaviour.

Right now ShownProgress sits in an anonymous namespace next to the transfer code. Its constructor hands the app's pump to the dialog and registers a poster with ProgressRegistry under the dialog's caption. It then either calls show_modeless and keeps the returned closer, or calls OnInit itself when there is no window port. The destructor hides the dialog and removes the registry token. None of this depends on the transfer file, so I'm moving it into qzs::app next to ScopedProgressWindow and the ProgressRegistry it already uses.

The progress header shouldn't pull in the application header, so there I forward-declare CDataSettingApp and add the memory include. The constructor, destructor, PumpTen and Hide go into the progress source, which includes app/application.h to reach ports(). Percent is a one-liner over dialog_ and WM_UPDATE_PRG, so it stays inline. Copying stays deleted because the registered lambda holds the raw dialog pointer. Behaviour must stay exactly the same, and a test should pin that down: the caption is found while the object lives and gone after destruction, Hide can be called twice without a second close, and OnInit runs when show_modeless is empty. The old copy in the transfer file has to go, and its callers need to keep compiling against the shared class.